The test file for GlobalThreadedActionInstanceManager defines its TEST cases at global scope, with only its helpers in an anonymous namespace. This risks symbol clashes with other test files in the same binary. All of the file's contents, tests included, should be scoped to this file.

Right now the helpers, including the Id-templated helper and waitUntil, sit in an anonymous namespace that closes just before the first TEST. The TEST macros therefore expand at global scope. The generated test classes are named after the suite and test, so in a test binary built from many files, another file using the same names, or defining its own global helpers, can collide or break the one definition rule. I want every symbol in this file to have internal linkage and a file-specific home.

My plan is to wrap the whole file in a named namespace, global_threaded_action_instance_manager_test. I'll move the anonymous namespace's closing brace to the end so the tests sit inside it too, and close the named namespace after it. Googletest handles TESTs inside namespaces, so registration and the test names stay the same. Other test files may probably want the same treatment, but that still needs a look. The existing tests are the check: they should build and pass unchanged.